The peak check in `FFTSemitone::computeBands` combines comparison results with bitwise `&` on `bool` values. Some compilers flag this as a probable mistake, which is noise and can break builds that treat warnings as errors. The check should compile cleanly while keeping its branch-free form and giving the same results.

Right now `peak` is a `bool` built by joining four strict comparisons against `spectrum[p - 2]`, `p - 1`, `p + 1` and `p + 2` with `&`. Clang, for one, warns when `&` is used on boolean operands because it looks like a typo for `&&`. Here the `&` is deliberate. The comment says the code multiplies `v` by 0 or 1 so the compiler cannot turn it back into a branch. Switching to `&&` would silence the warning but brings back short-circuit evaluation, which is exactly what that code avoids. So I cast each comparison to `int` and make `peak` an `int`. The bitwise AND on integers is unambiguous, and `static_cast<float>(peak)` still yields 0 or 1.

Behaviour should not change. NaN comparisons are still false, and a non-peak infinite `v` still gives NaN, which the comment says `max` passes over. A test should check that the chosen band values are the same as before, including plateaus, which are not peaks because the comparisons are strict.